The test fixture that builds the example diagram and the zoom repaint benchmark reach the options form and the user toolbar through process-wide globals. Each test's or benchmark's main window should own these forms and be reached through that window. This keeps fixtures independent of shared global state.

Right now the PlayerExampleDiagram fixture sets the combine-arrow height through frmGLOptions->Edit2 and saves the file through frmGLUserToolBar->aSaveExecute(). The benchmark calls frmGLUserToolBar->aZoomExecute in its loop. Both sit beside a window object of type TfrmGLMain that the code already holds: a pointer in the fixture and, it seems, a value in the benchmark. The globals tie each test to whatever instance was last assigned. That is fragile once several windows exist, or once the globals are gone.

I'll go through the main window's accessors, Options() and UserToolBar(). In the fixture that means window->Options() and window->UserToolBar(). In the benchmark it is window.UserToolBar(). The behaviour should not change: the height value "10" still comes from Edit2, and the save still takes the file queued in dialogs.fileAnswers. Because window is only declared here, I still need to check that it is set before the setup code runs. I should also search for other uses of the old globals in other files. The existing diagram and zoom tests should pass as they are.